Stills, slide shows and other near-static sources are encoded at the same fixed frame size the profile table gives for moving video. Such a picture costs very little even at the finest quantiser, so about half the line goes unused while viewers get a smaller and softer picture than the budget could carry. The planner should use what the first look at the source measured. When the source is cheap, it should choose a larger frame and finer quantisation, within the line's budget and the rate control's buffer. It must never go above the source's own resolution. Moving content should keep today's plan.

Today `planEncode` takes a table index `size`, fits the frame to `kSizes[size]` straight away, and then shapes `videoKbps` around it. The quantiser floor is always the profile's `p.qmin`. At or below `kEvenKeyFramesUpToKbps` the key frames are forced to `keyQuantFactor = 1.0f`. None of these choices look at the content. A static source therefore gets the same frame size and quantiser floor as a busy one, and it finishes well under `videoKbps`. The cap against `shareKbps * kRateControlShare` only ever lowers the rate. Nothing lets a cheap source move up.

The source's first look now records key and following-frame bits per pixel at the finest quantiser, how many keys per second it saw, and its frame rate. From these I can estimate the cost of a given width, height and fps as key cost times keys per second, plus next-frame cost times fps. When the output drops frames from the source, the frames that remain are further apart and differ more. I scale that term by the square root of `source.frameRate / fps` and use 1 when the source is not faster than the output. I then walk up `kSizes` from the table's index and stop at the first size that fails a check. The checks are: wider than `source.width` times the sample aspect ratio, or taller than `source.height`; an estimated cost above the target; or a key frame bigger than half the buffer. The last check matters because an oversized key comes out coarse and the frames after it spend the line refining it.

A simpler fix would scale the size up by whatever budget the table leaves unused. The headroom depends on the content, though, and only the measurement can tell a slide show from grainy footage at the same budget. The walk also only ever grows the size. If the measurement is missing, meaning `keyBitsPerPixel <= 0` or zero source dimensions, it returns the table's size, so unmeasured sources plan exactly as before.

The target has to be the tighter of `videoKbps` and `shareKbps * kRateControlShare`, so I move the `shareKbps` computation ahead of the size choice. It depends only on budget, audio, fps and duration, not on size. `fitFrame` must then run on the chosen size before the short-clip branch, because that branch's `keyFrameKbit` uses `v.width * v.height`. For the buffer I use the smaller of `kMaxBufferKbits` and `p.bufferKbits`. When either half of the sample aspect ratio is unset, I treat it as 1.

For stills, defined as a measured key cost with `nextBitsPerPixel` under 0.1, I lower `qmin` to 2 because even the finest quantiser leaves room on the line. I also skip the even-key-frame rule at low budgets. A still lives on its key frames, and a finer key is cheaper than the refining the following frames would otherwise do. The encoder loop is gaining a key-frame chooser. How it interacts with `gop` still needs a look, but it does not change the planning here.

Tests should cover these cases. A measured still with a generous budget gets a larger frame than the table gives, `qmin` 2, and no forced `keyQuantFactor`. The same budget with high next-frame cost keeps the table size and `p.qmin`. The size never exceeds the source, including anamorphic sources where the aspect ratio widens the limit. A source with no measurement plans exactly as before. A small `p.bufferKbits` stops the walk even when the rate would allow a larger frame. Short clips still get their key-frame allowance computed from the final frame size.